The criteria parser for recordset filtering and finding has drifted from the project's formatting style. Many lines run well past the column limit: the syntax and unknown-field error messages, the one-line switch cases in the numeric comparison, the operator table, the LIKE suffix check, the field-index lookup. Other sources in the tree are being brought into line at the same time, so this file should match and a formatting check over the whole tree should come back clean. Nothing about how criteria are parsed or evaluated, or what errors say, may change.

This source holds the lexer, parser and evaluation nodes for recordset criteria. Over time it has picked up lines that ignore the configured column limit. Examples are the single-line `case` arms in `compareNumber` for Bool, Int16, Int32, Int64 and Decimal, the `ClauseNode` constructor with its whole initializer list on one line, `GroupNode::containsOr` and `Parser::tokenText` written as one-line bodies, the `kOps` table, and a long list of `syntaxError` and `throw Error` calls whose messages push the line far past the limit. The `lower_bound` call in `FieldIndex::find` is wrapped, but not the way the formatter wants it. None of this is a bug. It is style drift, and a formatter run over the tree would rewrite all of these lines.

The fix is to let the formatter decide each line break rather than wrapping by hand. Hand wrapping is how the drift happened: the `lower_bound` lambda and the error string in `syntaxError` are broken at places the formatter would not pick. I also want to keep the short-case style the tree uses. In the other sources, `case X: return ...;` stays on one line when it fits. So in `compareNumber` only the arms that are too long move their `return` to the next line. Empty, Double and Text stay as they are. Where an arm still overflows after that, as with Bool and Int64, the conditional breaks before the `:` branch.

Every edit in this file has to be whitespace only. That is the main thing to check. The string concatenations in `syntaxError` and in the unknown-field `Error` must keep the same pieces in the same order: "Invalid criteria: ", the position text, " in \"", and so on. The messages users see must stay byte-for-byte the same. The same applies to "parentheses nested more than ... deep", the OR-group message, the malformed-number message and the two LIKE wildcard messages. Some conditions only move, such as the `strtod` end check and the suffix test in the LIKE match. Their operators and bounds must stay exactly as written, for example `folded.size() >= pattern_.size()`. The number-scanning loop in the lexer is one more place to check, because its nested parentheses are easy to misplace when re-indenting.

Other sources need the same pass. A test helper collapses multi-line `case` arms onto single lines. The ODBC parameter binding and the sort code get the same treatment. A few spots there also change because a linter flags them, not just the formatter. One is a NOLINT with a comment on the pointer-sized `SQLSetStmtAttr` argument. Another is a widened sum for `columnSize`. A third uses `std::is_lt`/`std::is_gt` on the decimal ordering. Those are outside this file. Here I only reformat, and I make no semantic edits.

Beyond the lines I touch, nothing in this file changes. Lexer tokens, the nesting limit, the rule that an OR group cannot be joined by AND, the Null handling and the field lookup by folded name all behave exactly as before.

No new test is needed, since behaviour does not change. The existing criteria tests should pass unchanged. Any tests that match error text matter most, because they would catch a broken string concatenation. The real gate is a formatter dry run over this file and the others in the tree. It should report no differences, and the project should still build without new warnings.